The packet tunnel provider keeps all of its mutable state as one long flat list of members: the diagnostic event log and its sequence number, the last stopped snapshot, UDP and TCP data-channel counters and previews, lifecycle failure text, DNS, route and recovery counters, and so on. Code and tests reach into this flat list by loose prefixes, which makes it hard to see what belongs together, what gets reset together, and what the diagnostics report depends on. The state should be grouped by concern, with behaviour, persisted data and report output left exactly as they are.

Today `PacketTunnelProvider` holds members such as `diagnosticsEvents`, `diagnosticsSequence` and `lastStoppedSnapshot` directly beside `udpSession`, `udpReadySeen`, `udpSendAttempts`, `tcpSentBytes`, `lastDecryptError`, `lastTunnelFailure` and many others. The keys under which the event log, the sequence and the stop snapshot go into the defaults store are static constants on the provider itself (`kDiagnosticEventsKey`, `kDiagnosticSequenceKey`, `kLastStoppedSnapshotKey`). So are the event cap, the logging switches and the frame type bytes. Nothing is functionally wrong. But the provider has become a bag of prefixed fields, and the prefixes are the only thing marking which fields belong to which subsystem.

I am grouping the fields into small state structs held as named members. Event log data goes in a diagnostics group, UDP and TCP channel counters, previews and errors in a data-channel group, and failure text in a lifecycle group. The report tests also show groups for direct core, DNS, learned routes, recovery and keepalive. Constants move onto the struct that owns the data they describe: the persistence keys, the cap and the logging flags onto the diagnostics state, and the frame type bytes onto the data-channel state. I prefer this to keeping forwarding accessors on the provider or just renaming prefixes. Accessors would double the surface area and hide nothing. Renaming alone would not let a later reset or snapshot treat a group as one unit.

The methods themselves stay on the provider: `recordDiagnostic`, `loadPersistedDiagnostics`, `persistDiagnostics`, `udpDiagnostics`, `tcpDiagnostics`, `resetUDPDiagnostics`, `resetTCPDiagnostics` and `persistLastStoppedSnapshot`. Their bodies only change how they reach fields. `recordDiagnostic` still repairs invalid UTF-8, bumps the sequence, appends a timestamped numbered line, trims to the cap from the front, logs and persists. `loadPersistedDiagnostics` still restores only when the in-memory log is empty. It also still reads a value stored under the wrong kind as empty or zero.

The risk is in the persisted data, not the code. The key strings have to keep their current values when they move. Otherwise a provider started after an update would not find the log or snapshot an earlier process wrote, and the app reading the store would see nothing. I need to check that the values are copied verbatim and not rebuilt. The same goes for the cap used in trimming, the frame type bytes used in `sendFrame` and `sendPingFrame`, and the compile-time logging switches used by `logDNS` and `logPacket`.

Everything that touches these fields needs updating together. That means the provider sources for logging, diagnostics and frame sending, the diagnostics report tests, and this event log test file. The `exhaustedSendSession` weak pointer and the hex previews move with the data channel, so the send path must reach them through the group. I should also grep for any other place that names the old provider-level constants, since leftovers will fail to compile rather than misbehave.

The tests should keep every expectation they have and change only how they name things. They should still pin down the following:
- Exact event lines, with UTC timestamps cut to milliseconds and numbered from the stored sequence.
- The cap of 120 with the oldest line dropped, and the stored array and sequence equal to the in-memory ones after each event.
- Restore only into an empty log, with fresh defaults clearing a stale sequence and snapshot.
- A start restoring `#41` and continuing at `#42`.
- The UDP and TCP summary strings, including the live session state being read into the last-state field.
- The repaired peer text in `lifecycle.lastTunnelFailure`, the stored log and the snapshot.

If these pass unchanged apart from the names, the regrouping has kept the behaviour.